The scenario file reader accepts input it should refuse. It does not notice a document with more than one top-level element. It keeps the root element and ignores whatever follows, so a file with a trailing second root still loads instead of being reported as malformed. It also has no size limit. A huge file is read fully into memory and handed to the XML parser, though real scenario files are only kilobytes. Both cases should be rejected with the usual unreadable-file error and a detail saying what is wrong. The oversized case should fail whether the input comes from disk or from memory.

Today ParseScenarioFile loads the buffer with pugixml and walks the document's children. It keeps any element whose upper-cased name is "ROOT" as root and never counts the others. pugixml evidently does not object here, and the loop does not stop it. So "good + <other/>" reads as if the extra element were absent, and two root elements leave only the later one as root. ReadScenarioFile checks that the file exists and is regular, then calls files::ReadFile on it whatever its size.

For the second root, I count element children during the existing loop. I throw ScenarioFileError with a "not XML (a second root element "…")" detail as soon as a second one appears, before the name check. This keeps the error in the same form as the parse-failure message, and it catches a trailing element of any name. For size, I add a kMaxFileSize constant in the header (8 MiB) and share one message helper, tooLarge. The check is made in two places. ParseScenarioFile checks bytes.size() because callers may pass memory directly, and archives are meant to hold to the same bound. ReadScenarioFile checks std::filesystem::file_size before reading, so an oversized file is never read at all. I split the old combined condition so that not-a-regular-file keeps its "cannot be read" detail. If file_size itself fails, I fall through to ReadFile rather than invent a new error. The header comment on ParseScenarioFile needs updating to list both new failures.

The test should pin the boundary exactly. A file padded with blanks to exactly kMaxFileSize must load, and one byte more must be refused with "more than the" in the detail. Both two roots and a different trailing element must give "a second root element". Each case should go through both ParseScenarioFile and ReadScenarioFile and check the T1024 message carrying the path.